The command-line progress line garbles any file name that contains something like "%1". For "rom%1.bin" it prints a mangled name and misplaced numbers instead of "rom%1.bin:  75% (1536 / 2048 MiB)". Names must appear exactly as given, whatever characters they contain.

ProgressLine::show builds its text from one template, "\r%1: %2% (%3 / %4 MiB)", filled by chained QString::arg calls, and the first call inserts m_what. Each later arg replaces the lowest-numbered placeholder still left in the string. So a "%1" inside the file name becomes the target of the next arg: the percent goes into the name, and every number after it shifts one slot. The name is user data, not template, and should never pass through arg at all.

My fix is to concatenate the carriage return, m_what and a template that holds only the numbers, then fill just those three with arg. QString::arg(QString, QString, …) would avoid the shifting, but it cannot take the field width that percent needs, so concatenation is simpler. The new waiting message likewise appends its folder rather than formatting it. The existing pty test should use "rom%1.bin" and expect it printed verbatim next to the 75% and the MiB figures.